The doc comment on `serveRequests` in the HEIC decoder header is wrapped unevenly. Its first line runs well past the line length the other lines keep to, which makes it awkward to read. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment above `serveRequests` says the function signals readiness and then answers the app's requests on `socket` one at a time until the app closes its end. It also says it returns the process's exit code. The first line carries "the process's exit" and then breaks mid-phrase. The next two lines are shorter, so the block reads ragged and the first line probably exceeds the project's column limit.

I'll only reflow the text. The break moves to right after the semicolon, so "the process's exit code" starts the second line, and the rest flows on to fill the remaining lines. The wording, the declaration and its default argument `&LibheifDecoder::decode` stay unchanged. That keeps this a pure formatting change with nothing to test and no other files to touch. The `sayReady` comment above is already short and needs nothing.